When a shared table is walked in index order, the dataset keeps only the table file in a read batch. The index is re-synchronised at every step of a buffer fill and at every bookmark jump. A few other things go wrong as well. Asking an open dataset to refresh its index definitions rebuilds field definitions that live fields are bound to. A detail dataset does not get its master's range when it opens or when its order changes. A table whose production index failed to open still reports that it can be modified. I want index-order reads that stay correct while another opener writes, and these gaps closed. The order semantics should also be documented.

Today BeginFill starts a read batch only on FDbfFile, and only when that file needs locks. In index order every step of a fill goes through the index cursor, and outside a batch the index file has to re-check its pages against other openers each time. InternalGotoBookmark calls SetPhysicalRecNo with no fill scope at all. In an index order that call has to read the record to learn its key, so it is an unbatched read as well. My plan is to let the current index file join the fill whenever the table's batch starts and the index needs locks itself. I will keep it in its own member next to FFillFile, so EndFill can close it reliably. EndFill should close it before the table's batch, mirroring the order in which BeginFill opened them. The bookmark path gets a TFillScope around SetPhysicalRecNo.

UpdateIndexDefs currently just calls UpdateFieldDefs. On a closed dataset that is fine. On an open one it rebuilds the field definitions the live fields point at, when all the caller wanted was the production index's tags. The tag loop already exists, inlined in GetFieldDefsFromDbfFieldDefs. I will move it into a small private helper, AddProductionTags, and call it from both places. An open dataset (FDbfFile set) then only picks up missing tags, and a closed one goes the full way as before. The helper returns early when there is no production index, matching the old dynamic_cast check.

Master-detail is the part most likely to loop or double-move. SetIndexName ends with First and a Resync, but a detail never re-applies its master's range to the new order. I will add CheckMasterRange at the end of SetIndexName when an index is selected. During dsOpening I will skip that call, because InternalOpen calls SetIndexName before it is ready for it. Instead, InternalOpen calls CheckMasterRange itself after SetIndexName, when the master link is active and an index is current. CheckMasterRange probably sets the range through SetRangeBuffer. That function calls First whenever the dataset is Active, and during the open this duplicates the InternalFirst that follows. So SetRangeBuffer should not move while the state is dsOpening.

GetCanModify also needs the table file's own refusal. If the production index could not be opened, changes would leave it stale. The table file reports a non-empty ChangeRefusal in that case, and the dataset should simply report itself unmodifiable.

The header needs the order model written down: physical versus index order, switching tags, falling back to physical for a name that is nothing open, staying on the current record, ranges belonging to their file and tag, and a post staying on its record. The Locate comment is wrong about "first in the current order" and needs correcting. When an open index's expression equals keyFields, that index is searched instead, and the dataset's order and range do not change. LocateRecordIndex's comment should say that deleted and filtered records are skipped. I still need to check that the locate code actually behaves this way before the comments claim it.

The test that matters is index-level. It should use two openers of one shared table with a distinct tag, so a deletion drops the key from the tag. One opener is a reader walking in read batches, in both read-write and read-only modes. The other is a writer that inserts, deletes and changes keys between batches. A model of the tag, mapping live key to record, checks that every step of every batch lands exactly where the tag currently says. That pins down that batching never serves stale leaf pages across another opener's writes.